Nothing today checks that a saved Ardour/LV2 state brings every parameter back exactly. Existing tests cover damaged state strings and the values Ardour's controls show. None of them sets every parameter to an awkward value and confirms that a fresh instance restores each one bit for bit. That check is needed both in the host's control and in the plug-in's own state block. The standalone settings file lacks the same guarantee. A value that drifts slightly on reload is a silent change to a user's saved sound.

The LV2 host tests load the plug-in through lilv and check the listing, parameters, audio, damaged state and displayed values. They never save a state with every parameter moved and compare it after a reload. Lilv saves two things: the control ports and the plug-in's own state block. A value could come back close but not equal through either one, for example through a float-to-text conversion or a rescaling step, and no test would catch it. Approximate comparisons would hide exactly that, so I want exact equality on every parameter.

In the test I load an instance and run one block first. That way the values are set the way a user sets them, on a running plug-in, rather than before activation. I then set each parameter by name to roundTripValueFor(i), run another block and save. A second, fresh instance takes the state, runs a block and saves again. I compare two things with EXPECT_EQ and a SCOPED_TRACE of the parameter id. The first is getValue on the host's control. The second is the value in the plug-in's own block, read with parametersIn(stateBlockIn(...)). The ASSERT_NE on the lookup makes a missing id fail loudly instead of dereferencing end().

The awkward values should come from one shared helper, RoundTripValues.h, so the standalone test uses the same set. Its settings-file test saves the state as base64 text and writes the file. It then reads the file back through dropDamagedState and decodeStateText and restores into a new QuillmereProcessor. It also checks that the UI page, including non-ASCII and quoted text, and pageBypass survive. The bypass parameter is pinned to 1.0 there rather than given a spread value.